The waveform display editor's pins are identified only by the order in which its constructor registers them. Tests and patch wiring have to hard-code matching integer positions, such as treating "4 + i" as the view pins or 0 as the sample pin. If anyone reorders or inserts a pin, those positions silently point at the wrong pin. I want every pin of the display to carry a stable, readable name and an explicit index, so that tests and hosts can look pins up by name ("Sample", "ViewStart", "Selection" and so on). That keeps wiring correct when the layout changes.

Right now the WavDisp constructor calls registerGuiPin with just a pin member and, optionally, a handler. The pin's index is whatever position the call happens to hold. The seven colour pins are registered in a range-for over colourPins, so their indices are implied too, following directly after showAllPin. Nothing records a name. Anything outside the class, such as the rendering test with its private enum or the display-and-marker test connecting display pins 4..6 to marker pins 0..2, has to copy that ordering by hand.

The sibling editors are moving to a registration form that takes an explicit index and a descriptive name ahead of the pin, with the indices coming from a Pin enum in the class. WavMarker, SampleCutter, SampleValueGUI and QX_Shape2Spl all get this treatment, and the DSP side already uses an enum with registerPin. So I'll give WavDisp the same: an enum Pin running from PIN_SAMPLE through PIN_SELECTION, capped by PIN_COUNT. Each registration then states both its index and its name. Keeping the enum order identical to the current registration order means the numeric layout doesn't move, so existing saved wiring should still line up.

The colour pins are the one place where the current form resists this. A loop can't pair each element with its own name, so I'll unroll it into seven explicit registrations, colourPins[0] through colourPins[6]. They get the names BackgroundCentre, BackgroundEdges, Outline, FillTop, FillBottom, CentreLine and Selection, all still routed to onColours. That ordering must match whatever COLOUR_COUNT and DEFAULT_COLOURS index, because the defaults loop below assigns colours[i] by position. I should confirm COLOUR_COUNT is seven so no colour pin is dropped or left unregistered. A static_assert tying PIN_COUNT to the colour count would be tempting, but I'll probably leave that check to review. The names must match exactly what the tests and the marker ask for; ViewStart, ViewLength and SampleCount in particular are shared with WavMarker, so the cross-editor loop can connect pins by identical names.

The tests need to follow. The WavDisp rendering test drops its local enum and resolves each constant through a lookup of the described pin by module and name. The display-and-marker test iterates the three view names and uses pinIndex on each editor instead of arithmetic offsets. What should be pinned down is that every name resolves to the index the test expects to drive. It should also pin down that a forwarded sample of 129 values still arrives at the marker as ViewStart 0, ViewLength 129 and SampleCount 129, through names rather than numbers.